mkfix takes paths from its manifest and follows them anywhere. An absolute tree, a "../.." licence or a tool path can point at any file the builder can read. A release tree can send reads elsewhere through a symbolic link, either a directory on the way or the release file itself. A deeply nested manifest can exhaust the stack, and a bad value's message prints the whole container. Paths should stay below the manifest's directory or a directory allowed with `--allow-dir`. Links should be refused by path, nesting capped, bad values described briefly, and overflowing numbers reported as invalid JSON.

Today `Builder::Resolve` takes a path from the manifest's text and checks nothing. An absolute path is used as written, and a relative one is joined to `dir_`. The trees (`new.tree`, `base.tree`, `releases[i].tree`, a component's tree), `license` and each `tools` entry all go through it. A manifest written by someone else can therefore name `/`, `/usr`, `/etc/passwd` or `../../bin/sh`, and the builder reads whatever is there. Reading a tree also follows symbolic links, so a tree inside the directory can still lead elsewhere.

My plan is for `Resolve` to take the key it is resolving. It makes the path absolute and `lexically_normal`, then requires the result to lie below the manifest's directory or below one of the allowed directories handed to the `Builder`. Otherwise it fails with `<key>: path "<p>" leads outside the manifest's directory`. That exact text matters: the tests look for `new.tree`, `releases[0].tree`, `tools.cabarc` and `files[0].component.tree`. `BuildPackage` takes the allowed directories as a new trailing argument. The command line gets a repeatable `--allow-dir`, resolved against the working directory. With no value after it, it stops with "mkfix: --allow-dir needs a directory" and the bad-manifest exit. An allowed directory given with a trailing slash still has to match, which normalising handles.

A lexical check does not stop links inside a tree. The other thing the code suggests is canonicalising every path and comparing, but that would quietly accept a link whose target happens to lie inside. It would also mix with links the package really carries, which the FILEMETA test still expects to record. So instead, when walking to a file in a tree, I refuse any directory on the way that is a symbolic link, at any depth (`real/sub`). I do the same for a release file named through `strings`. The message is `<full path> is a symbolic link`. Links that are themselves entries stay as they are.

Nesting is counted before parsing. nlohmann recursion could otherwise blow the stack, and so could anything that walks the result. A short byte scan tracks string state and backslash escapes and counts `[`/`{`, giving up past 64 levels. Real manifests are about four levels deep. The message says "nests arrays and objects deeper than 64 levels". The edge cases are brackets inside strings and an escaped quote, which must not end a string early. The test builds a `strings` entry with a thousand brackets around `\"` and expects the build to succeed. A stray closing bracket at depth zero is ignored and left for the parser to report.

`Show` dumps a whole container into a message, so a bad `kind` that is a huge array would echo all of it. A `Describe` helper will print scalars as written and strings quoted, cut at 80 characters. Arrays and objects are given only by kind and size, as in "must be a string, not an array of 2 elements". `Quote` stands on its own. For `1e400` the parser probably raises an out-of-range error rather than a parse error, so it likely is not reported as "not valid JSON" today. I need to check that the catch covers it.

The tests pin down each outside path with its key, and that nothing is written. They cover the symlink cases: a directory in the new tree, a deeper directory in the base tree, and the release file. They check that the allowed-dir argument turns a refusal into success, and that a flag with no value is refused. They run the CLI with two `--allow-dir`s, one of them relative. Depth refusals are checked for arrays, for a nested value, and for objects. I'll use gmock's `HasSubstr` for messages.